The traffic pane and the main window each carry their own private copies of the helpers that give a control an object name and a tool tip that doubles as its accessible description. The dialogs already share one such helper. All of them should name and describe their controls the same way, so that tests and assistive technology find consistent controls.

Right now the traffic pane's anonymous namespace defines `named`, which sets an object name from a Latin-1 string, and `tipped`, which sets both the tool tip and the accessible description. The main window UI file has identical copies. Meanwhile a `ControlNames` header already states this convention for the dialogs. Three sources of one rule can drift apart. If someone later changes how `tipped` behaves in one place, for example to add a status tip, the window and the pane would quietly disagree with the dialogs.

I'll include `ControlNames.h` in both files and pull `ControlNames::named` and `ControlNames::tipped` into the anonymous namespace with using-declarations. Existing unqualified call sites, such as the `button` helper in the main window, then compile unchanged. That beats rewriting every call with the namespace prefix. I still need to check that the shared versions have the same signatures, templated on the widget and taking a `const char *` name and a `QString` tip, so overload resolution doesn't change. The header's comment should also say it covers the window, not just the dialogs. A test should confirm that controls in the pane and the main window keep their object names, and that each has an accessible description equal to its tool tip.